The WebSocket feeds pass references into coroutines. `on_frame` takes the connection and the frame by reference, and `run_ws_session` takes its config, feed and shutdown receiver by reference, so each coroutine frame depends on the caller keeping those objects alive. clang-tidy flags these reference coroutine parameters. Each coroutine should own what it uses, or hold a shared handle to it, so its lifetime no longer rests on an unchecked promise.

Today `run_luld_client_body` builds a `BandFeed` on its own frame and passes it to `run_ws_session` as `WsFeed&`, together with the config and shutdown by reference. `BandFeed::on_frame` receives `WebSocketConnection&` and `const WebSocketFrame&`, both coroutine parameters held by reference. It works only because every await finishes inside the caller's full-expression. The fix is a shared interface change: `WsFeed::on_frame` takes a `std::shared_ptr<WebSocketConnection>` and the frame by value. `run_ws_session` takes the config and shutdown by value and the feed as `std::unique_ptr<WsFeed>`. That lets the session frame own everything it reads. I could instead just silence the lint check everywhere. For the session's internal helpers, which are awaited immediately, a NOLINT block with a written justification does fit. The public boundary should not rely on that promise, though.

In this file, `on_frame` now calls `connection->send_text`, and I need `<memory>` for `make_unique`. The body moves config and shutdown into the call and constructs `BandFeed` on the heap. The feed still holds a reference to `bands`, which lives in the enclosing frame until the session has ended, so I note that in a comment. The L2 feed, its `handle_text`, and the session's `read_frames` need the same signature change. A test should confirm that a Ping text still gets a pong, and that Binary or dropped frames still return Continue.